The slider row's plus and minus step buttons start from whatever value the row last displayed. If another program has changed the stored setting in the meantime, a step overwrites that change. When a store fails, the slider and its read-out can also show a value that was never saved. Steps should start from the value actually stored, and the row should always show what is really stored.

At the moment, incrementValue and decrementValue read control()->value() and compute the clamped step before applyStep runs. That value is whatever the row showed last, so a file change made by someone else is lost on the next step. In confirmTypedEntry, storeValue runs before slider->setValue, so if the store fails and puts the old value back, setValue then overwrites it and the row shows the typed value. The base cell is getting a virtual showStoredValue for cases like this. I'll override it here: call PSSliderTableCell's version, then update the read-out from the slider. The override must not fire the feedback tick, because nobody moved the slider by hand. That is why the label text and lastFeedbackValue move into a showReadout helper that sliderValueChanged also calls.

applyStep has to refresh first and only then compute the step, so it takes a step function rather than a precomputed value. Captureless lambdas convert to a plain function pointer, so the signature can be float (*)(const UISlider*). In both applyStep and confirmTypedEntry, the store goes after setValue, so a failed store's restore is what stays on screen. Tests should cover three things: a step after an external change moves from the new stored value; a failed store leaves the stored value showing; and showStoredValue produces no selection feedback.